The rule for counting a jackpot into a day's record (hits by machine mode, then rights, first hits and the lucky-number 3 and 7 first hits) is written out twice, once in the run driver's callback and once in the spin counter. The two copies can drift apart and then give different day statistics. Both places should count jackpots the same way, from one definition.

At present the run driver's per-spin handler and `countSpin` each hold the same block. It bumps `hitsNormal` or `hitsHigh` depending on whether the mode is 0. When `kenriFlag == 1` it also bumps `rights`. Only in mode 0 does it go on to bump `firstHits` and add to `firstHits3` and `firstHits7` according to `luckyNo`. Any future fix to this rule would have to be made twice, and forgetting one copy would quietly split the statistics.

I'll declare one function in this header, next to `dayControls`, that takes the `DayRecord`, the `DigiState` and the mode (0..2). The header then needs the `DigiState` declaration. I'll define the function in the driver's source, outside its anonymous namespace, so `countSpin` can call it. Its body stays exactly as it is now, which means mode 1 and mode 2 hits both count as high, and rights outside mode 0 do not count as first hits. A test should pin down that the counts in both callers are unchanged for hits in each mode, with and without rights, and with `luckyNo` set to 3 and to 7.